The forms and dialogs each query the database on their own, calling setQuery, exec, select and setTable directly on models and queries. We want every database access to pass through one common route, so behaviour around a query, such as error handling or logging, can be handled in one place.

In the contract dialog's constructor, the position model is filled with TEN_CHUC_VU, CHUCVUID and LUONG_CO_BAN from CHUC_VU, and the department model with TEN_PHONG_BAN and PHONGBANID from PHONG_BAN. Both calls go straight to QSqlQueryModel::setQuery. The same direct pattern runs through the other dialogs and forms, some of which also call exec and select on their own. I am routing all of them through the Sql helpers declared in dataaccess.h, so the constructor calls become Sql::setQuery(model, sql). The alternative is to wrap only the call sites that fail, but that still leaves no single place to change.

The SQL text, the model objects and what comes after each call all stay as they are, so the combo boxes should fill just as before. One thing still needs a look: FormQuyen reads m_phongBan->lastError() right after the call, so the helper probably has to leave the model's error state where callers can read it. A test should check that the models return the same rows, and that a failing query is still reported through lastError.